The window placement is supposed to mean the frame's outer rectangle, the way the settings store it. The start-up test checks the default placement against the client geometry instead, so it disagrees with that meaning on any desktop whose window manager draws decorations. The check should compare the outer frame.

The first-start test takes the primary screen's size, computes DefaultWindowRect from it, and compares that to Frame()->geometry(). geometry() is the client area without the title bar and borders. The placement work elsewhere now treats the stored rectangle as the outer frame. The placement settings test sets geometry with the frame margins removed and then expects frameGeometry() back. It checks NormalOuterRect() when the window is maximised. So on a decorated desktop, the default placement lands the outer frame on the expected rectangle and the client rectangle is inset by the margins. The old assertion would then fail, or it would only pass where the margins are zero.

The right fix is to compare frameGeometry() with the expected rectangle. Subtracting margins inside the test would repeat the frame's own logic. I'm also updating the comment to say the rectangle is the outer one. Where the margins are zero, for example offscreen, both calls probably agree, so the test still passes there. What the test has to pin down is that the default rectangle describes the whole window, decorations included.